Stitching two lenses side by side always runs in 8 bits. A 16-bit input is narrowed first, and a 16-bit output only holds 8-bit levels times 257. Dual-lens stitching should keep full 16-bit precision whenever the picture or the output is 16-bit, as single-lens conversion already does.

Today ConvertOne clears `deep` for dual jobs, so StitchDual only ever sees the 8-bit view. The lens-row sampling has a single dispatcher, ActiveLensRowKernel, and it picks an 8-bit SSE2 or AVX2 kernel. I want StitchDual to take the loaded picture and the `deep` flag. It can still match the back lens's exposure gains on the 8-bit picture, which is cheap and accurate enough for gains. It then stitches the 16-bit view into a panorama16 of two bytes per sample. For the row sampling this needs a 16-bit dispatcher. I add ActiveLensRowKernel16, which mirrors ActiveLensRowKernel and returns the new SampleLensRow16Sse2 and SampleLensRow16Avx2 on x86-64. Those are the same SampleLensRowVector template instantiated with SampleBlock16, just as ResampleRows16 is.

The fallback stays SampleLensRowPlain. Its header comment says the plain pass takes both depths, so I don't need a separate plain 16-bit function. StitchDualPicture probably needs an overload that takes a PixelBuffer16 and picks ActiveLensRowKernel16, and I still have to check that. The 8-bit fisheye store is released before the panorama is allocated, which keeps peak memory down. A test should check that the 16-bit stitch gives the same result through the plain, SSE2 and AVX2 paths. It should also check that a 16-bit dual output carries levels that are not just 8-bit values times 257.